The span and point stage tests each carry their own copy of the same pseudo-random generator and the same "surface full of random bytes" builder. The point stage test also copies its target and depth surfaces field by field to get twin surfaces. Two of the clear tests open the device with a red background and then immediately replace it with blue through a hand-built material. The tests should be shorter and say what they mean, with one shared generator and surface builder. Every test should still check exactly what it checks now, with the same random data.

Both D3dPointStage.DrawsWhatTheSpanPipelineDrawsInEveryUntexturedState and D3dSpanStages.ASpanDrawsWhatItsPixelsDrawOneAtATimeAndNothingPastItsEnd define the same local lambda. It advances a seed by multiplying by 1664525 and adding 1013904223, then returns the seed shifted right by 8. They differ only in the starting seed, 7 in one test and 11 in the other. Each then has a surface lambda that fills width, height, bytesPerPixel and a tight pitch, sizes the pixel vector with no slack after the last row, and fills every byte from the generator. The only differences are the dimensions: kSize square in one test, kWidth by kHeight in the other.

I'll lift the generator into a small callable struct holding its seed, so each test states only its seed. The surface builder becomes a free function taking width, height, bytes per pixel and the generator by reference. Taking the generator by reference matters. The tests interleave surface creation with other draws, such as the ramp and the uniform lambda, and a copy would replay the same numbers and change the data the tests see. With a reference, the sequence of draws stays exactly what it is today. Each test keeps its surface lambda as a one-line forward, so the call sites stay as they are. I'll compute the pixel count in size_t; the values are small either way.

In the point stage test, spanTarget and spanZ are built empty and then filled by a loop that copies width, height, bytesPerPixel, pitch and pixels from the point surfaces. Copy-constructing DdSurfaceData from the point surface says the same thing directly. It does copy every member, not just those five, so I still need to check that DdSurfaceData holds nothing else that would matter if copied. If it holds only plain data, the copy is at least as faithful as the field-by-field one.

The two D3dDrawTest cases, AClearBetweenDrawsCoversWhatCameBeforeItAndNotWhatCameAfter and ATextureOfTheTargetFirstUsedAfterAClearShowsTheClear, pass 0xFF0000 to Open. They then set a D3DMATERIAL with diffuse {0, 0, 1, 0} on background_, so the clear colour that actually matters is blue. Open's last argument probably sets the background the same way. Passing 0x0000FF there and dropping the extra material would state the intended colour once. Before relying on that, I need to look at how Open turns its argument into the material: the channel order, and the alpha it writes compared with the 0 the hand-built material used. A difference in either would change the pixels these tests compare against.

Nothing outside the test file needs to change for this. The other work going on nearby is unrelated to these tests: primitives built whole in the assembler, a stamp-taking helper in the mud painting, and where the frame tick counter is reset. The test expectations themselves stay as they are. Only the setup is being tidied.

The check is simply that every test touched passes unchanged. That covers the two stage tests, which exercise every blend, fog, Z use and target with the same seeded data, and the two clear tests, which expect blue inside the viewport. If a surface's layout or the clear colour had shifted, those comparisons would show it, so I don't need new assertions.